Converting files for a DVD is slow. The wizard runs one ffmpeg encode at a time, and one encode keeps little more than one core busy. On a multi-core machine most of the processors sit idle while a long film or a list of clips is converted. A long input with an indexed container should use several cores, and several files should convert side by side, as many as the machine's cores and free memory allow. The output must still be a valid DVD program stream. The wizard should also show an estimate of the time left next to the time elapsed.

Today `BuildEncodeArguments` makes one ffmpeg argument vector for a job. That run scales and pads the picture, encodes it for the DVD target, maps the audio to AC-3 and writes the program stream in one pass. `RunFfmpeg` runs that one process, so a job's speed is bounded by ffmpeg's serial decode, filter and encode loop. Extra threads inside ffmpeg do not fix that. The encoder's controls (`SetTvSystem`, `SetAspect`, `Start`, `Stop`) give the wizard no way to ask for more.

I want to work at two levels. Across files, the wizard gets extra encoders, each converting one row at a time, with one lane per encoder. `ConversionLanes` decides how many lanes to run: three lanes per four cores, 400 MiB per lane (what a 4K source needs), and at most 8. `ConversionLanesHere` feeds it the online processor count and MemAvailable. Within a file, `SetParallelism` lets one encoder split a long input's video into pieces. Each piece is encoded as an MPEG-2 elementary stream. A final pass, built by `BuildJoinArguments`, copies the joined video and encodes the input's audio as DVD AC-3 into the program stream.

Splitting a file has limits I want to respect. The pieces must begin on group-of-pictures boundaries (15 frames in PAL, 18 in NTSC, the DVD targets' GOP), so that the joined video is made of whole groups. `PlanPieces` counts frames from the duration at the target rate. It clamps the piece count to between one and the number of whole groups, rounds each piece up to whole groups, and lets the last piece run to the end with a frame count of 0. An input with fewer frames than one group still gets a single piece. An input shorter than twice `kMinPieceSeconds` is not split at all. The cut should only happen where the demuxer seeks by an index (mov, matroska, avi, dv), so `-ss` lands on the right frame. MPEG program and transport streams are found by searching their bytes, so those stay whole.

The `Job` needs two new fields. `preview` records whether previews were on at the start. `pieces` holds the number of processes, with -1 marking the join pass, which reports no progress of its own. `RunChildren` runs the piece processes side by side, and the first failure or a stop ends them all, so one bad piece cannot leave the others running. The header needs `<cstdint>` for `std::uint64_t`. The wizard side also changes: progress and completion are reported per lane, the screen gains a time-left label, and an injectable steady clock lets tests control elapsed time.

Tests should fix `PlanPieces` against concrete rows: 600 s of PAL split 6 ways, 64 s of NTSC split 4 ways, a short single piece, and a 0.2 s input that falls back to one piece. Each row should check the first frames, the frame counts and the start seconds. A piece's argument vector should seek to its start, map only the video, pass `-an`, set `-timecode_frame_start` and `-frames:v`, and write `mpeg2video`. The join's argument vector should read the elementary stream with genpts at the target frame rate, copy the video, map the audio as AC-3 and write the `dvd` format at the DVD mux rate. `ConversionLanes` deserves its own checks at the per-lane memory bound and the 8-lane cap.